The game's single state record is one flat struct in which horse attributes, shell mode numbers, care-activity fields, race fields and network fields all sit side by side. Code therefore has to copy the horse's attributes out and back in to use the horse rules, and it has to unpack and repack the jump block's three fields to use the block rules. The record should be grouped by part of the game, so that each rule can work on its own piece of state directly. The activity animations and the jump behaviour must stay exactly as they are now.

Today the care activities (idle, eat, sleep, run, jump) read and write flat fields on `gs`: `animStep`, `shownMode`, `actionTicks`, `backgroundOffset`, `hopRequested`, `inAir`, and three separate block fields, `blockDistance`, `blockActive` and `blockHit`. The horse's five attributes are loose floats as well. That is why this file has a `changeHorse` template. It builds an `Attributes` with `attributesOf(gs)`, runs a lambda or rule function on it, and writes the result back with `setAttributes`. `setBlock` does the same round trip: it fills a local `BlockTrack` from the three flat fields, lets `moveBlock` change it, then copies each member back.

Those copies only exist because the storage layout does not match the shapes the rules already use. The rules take `Attributes &` and `BlockTrack &`. The struct is being split into a `Horse` (name plus `attributes`), `Shell`, `Care` (which now holds a `BlockTrack block`), `Race` and `NetSession`. Once that is done, the rules can take references into `gs` directly. `idleLoopEnd(gs.horse.attributes)` replaces `changeHorse(idleLoopEnd)`. The eat, sleep and run lambdas turn into plain calls that pass `gs.care.actionTicks`. `setBlock` just hands `gs.care.block` to `moveBlock`.

I could keep `changeHorse` and just point `attributesOf` and `setAttributes` at the new member. That would keep a pointless copy and a helper whose only job was bridging the old layout. The same goes for the local `BlockTrack` in `setBlock`. I am removing both rather than adapting them. Nothing outside this file can use `changeHorse`, because it sits in this file's anonymous namespace. I still need to check whether `attributesOf` and `setAttributes` have callers elsewhere before deciding if they go.

The behaviour has to stay identical, so I need to watch ordering. In the old code the lambda read `gs.actionTicks` at call time, and the direct call reads it at the same point. In `jump`, `blockBonus` and then `jumpAgeing` still run in the same order on the same attributes. The old copy-in/copy-out meant each change was written back before the next one started. Working in place gives the same result, as long as no rule reads other `gs` fields that it expects to be stale, and none of them do here. `moveBlock` receives `gs.care.block` by reference. Previously the write-back happened after `appeared` was logged, but that log line does not depend on the fields, so nothing visible changes. `enterActivity`'s bounds check on `animStep` stays as it is, so the frame tables are still indexed within range.

Other files move too. `change2jump` now resets the whole block with `BlockTrack{}` instead of zeroing three fields. That is equivalent only if every `BlockTrack` member defaults to zero, and I should confirm that in `care/rules/block.h`. `hop` moves to `gs.care`. The benchmark setup moves to `gs.shell`, `gs.race`, `gs.net` and `gs.care.block`. The header loses its forward declarations of the socket types, because those now probably live inside `NetSession`'s own header. The existing activity test switches to `gs.horse.attributes.age` and `gs.care.actionTicks`.

For tests, the existing tick test is the main pin. For each activity and tick it should check the action-tick count, the single log line per frame, the face colour, and the change in age. A jump case with `hopRequested` set and `block.active` set should check that the bonus and the ageing both still land on `gs.horse.attributes`. A hit case should check `jumpFall` and the reset of `block.hit`. A test that calls `change2jump` from another mode should confirm that the block's distance, active and hit all read zero.